When a span has no measured sag, or a measured sag of 0, the calculation takes a default sag from the sag tables (the electricity-network table for "I" and "N" cables). If the table rows it relies on hold an unusable sag (zero or negative, not a finite number, or longer than that row's own span), the span quietly ends up without tension and the results are wrong with no warning. Such a defect should be reported as an error that names the table, row and column, as other catalogue defects are, so the user can find and fix the bad entry.

In PrepareCalcul, when `!D.ReleveFleche || D.Fleche == 0`, the sag comes from FlecheInitiale, which interpolates in the in-memory sag tables. Nothing checks the sags it reads. A bad value simply produces a sag the tension calculation cannot use, so the span is left without tension and nothing tells the user why. Other catalogue values already have a path for this: lectbd::DefautCatalogue formats "catalogue, table « T », ligne « L », colonne « C » : raison", and SignaleDefautCatalogue presumably reports it when the text is not empty. I want the sag table to go through that same path rather than get its own message.

I am adding a companion to FlecheInitiale in namespace lecture. It picks the same table, using cableERDF to choose between TablesFleches::enMemoire().flechesERDF and fleches. It then works out which rows the default sag takes. A span at or below P[0] uses row 0 only. A span beyond P[5] extrapolates from rows 4 and 5. Any other span uses the bracketing pair i and i+1 where `P[i] <= Portee <= P[i+1]`. The bracket choice should mirror the interpolation in FlecheInitiale, which I still need to confirm. For each row, a sag that is not above 0, not finite, or greater than the row's span is described with table "FlecheERDF" or "Fleche", the row index as its label, and column "Fleche". The reason quotes the sag and the span, formatted with Texte::CStr. A span of 0 or less, or a NaN span, yields an empty result, and so does a table in which no bracket can be found.

The check runs only when a default sag is actually used, and before the existing sag rounding. I also still need to check whether the row label QString::number(k), which starts at 0, matches how users see the rows in the database. A test should cover these cases:
- A span between P[1] and P[2] with row 2 set to 0 names row 2.
- A span beyond P[5] checks rows 4 and 5.
- A span at or below P[0] checks only row 0.
- A sag longer than its span is reported.
- A non-zero measured sag gives no message.